The file dialogs are awkward to use. Every dialog starts without regard to where the user last was, so picking several pictures in a row means walking back to the same folder each time. The filter list repeats patterns: "All files (*.*)" appears as "All files (*.*) (*.*)". The name, size, type and date columns open too narrow to read. When no browser can be launched for a link, nothing tells the user. Dialogs should start in the Pictures folder, or else at home, and then where the last one was left. Each filter should show its patterns once, the columns should show whole, and a failed launch should tell the user the address.

Today `NameFilters` turns "desc|pattern|desc|pattern" into "desc (patterns)" and always appends the patterns. Most of the program's filter strings already name their patterns in the description, as in "PNG (*.png)|*.png" and "All files (*.*)|*.*", so the dialog lists every such filter with its patterns twice. I want the patterns added only when the description does not already name them. A bare "PNG|*.png" should still become "PNG (*.png)". Where the description names other patterns than the real ones, as "Pictures (*.png)" over "*.png;*.bmp", the real list is appended so nothing is hidden. A string with no pattern part, like ".TXT", yields no filters, as it does now.

For the start folder I mean to keep a remembered dialog folder in the platform state. It is set only when a dialog returns a path, to the absolute folder of that path, and both open and save dialogs set it. A cancel leaves it alone. The first dialog uses the standard pictures location if it exists, and home otherwise. I pass the remembered folder through a walk to the nearest existing parent. The user may have typed a name that does not exist yet, or the folder may since have been removed, and Qt should never be handed a missing directory. An explicit initial path that is a folder still wins over the remembered one. `ReleasePlatform` must forget the folder so each test starts clean.

The tests need to see what a dialog would have shown, even when the driver answers it. So `ShownDialog` gains the listed filters and the start folder, and the file dialog fills them in after `Record`, before the answer is taken. The folder tests set HOME and XDG_CONFIG_HOME to a private temporary tree, because the pictures location depends on them, and they restore both afterwards. One test pins the sequence: the Pictures folder first, then the folder of each answered path, a cancel that moves nothing, a save and an open moving it alike, a fallback to the nearest surviving parent, and a reset after `ReleasePlatform`.

For the column widths, the setup of the dialog has to be reachable without running it modally. So I move the option, mode, filter and folder setup into a `PrepareFileDialog` declared, with `NameFilters`, in platform/gui_internal.h. That setup sizes the tree view's sections to their contents and widens the dialog to fit, within the screen. The test builds a real QFileDialog over a folder with long names and large files, shows it, and polls until the background model lists all five rows with their types. It then checks that each section is at least as wide as both `sizeHintForColumn` and the header's own section hint, and that together they fit the viewport. The cast to QAbstractItemView is needed because QTreeView hides that measure.

`LaunchExternal` should report success, so that callers such as the authors window can show a notice carrying the address when no browser opens. The driver gets `MakeLaunchesFail`. The test checks that a failed launch is still recorded as tried, and that `ReleasePlatform` clears the failure mode.

The filter cases run as a parameterised suite over both open and save, comparing the listed filters exactly. That pins down both the single listing and the untouched `Text` that records the raw filter string.